While the program reads the text aloud, it marks each line by selecting it with the caret. But the user is meant to keep typing during reading. A key pressed then acts on that whole selected line, not where the user was working: typing a digit replaces the line being read, and Backspace deletes it.

The line being read should still look selected and scroll into view. The caret and any selection the user has made should stay where they are.

Also, an error thrown from a reading command or from feeding the voice should be shown to the user rather than lost.

Today `HandOverReadLine` finds the block for `FReadLine` and builds a `QTextCursor` spanning the line's text. It installs that cursor with `Memo->setTextCursor` and calls `ensureCursorVisible`. The highlight and the caret are therefore one thing. Typing during reading goes to whatever the cursor holds, which is the full line being read, so the first key overwrites it. Nothing records where the user's caret was before it was hijacked, so the user cannot even continue from their own spot. This is the cause, and it has to go. Marking a line and owning the caret must be separate.

`QPlainTextEdit` supports that separation through extra selections. I'll build a `QTextEdit::ExtraSelection` over the same range and give it the palette's `highlight` and `highlightedText` colours, so it looks like an ordinary selection. I'll install it with `setExtraSelections({mark})`, leaving `textCursor()` untouched. An extra selection's cursor is a live `QTextCursor`, so it probably follows edits made elsewhere: if the user deletes a character inside the marked line, the mark shrinks with it rather than pointing at stale positions. The other way the code suggests would be to save and restore the user's cursor around the handover. I reject it because the selection would still be the caret between handovers, and keys in that window would still hit the line. I'll put the new logic in a `MarkReadLine` helper. When reading starts, `SetReading(true)` clears any old mark before taking `FReadLine` from the caret's block, so a mark left over from a previous run never lingers next to the new one.

Scrolling also needs a replacement, because `ensureCursorVisible` scrolls to the caret, which no longer moves. The memo is created with `NoWrap`. In that mode the plain text edit's vertical scroll bar steps one line per block, so I can compare `line.firstLineNumber()` with the bar's value directly. I'll estimate how many lines fit as the viewport height divided by `fontMetrics().lineSpacing()`. I'll clamp both the line height and that count to at least 1, so a tiny or hidden viewport cannot divide by zero or compute a useless range. If the line is above the view, scroll so it is the top line. If it is at or past the bottom, scroll so it becomes the last visible line. Otherwise leave the view alone, so the user's scroll position isn't disturbed needlessly.

`Memo->setFocus()` stays after the handover, so focus still returns to the text box. The mark is left in place when reading stops, which matches what the tests expect: the last line read remains visibly marked.

Separately, handlers connected straight to slots let an exception escape into Qt's event loop. I'll wrap every connect in `ConnectVoiceHandlers` with `tallix::ErrorsShown`. The `SetOnNeedText` callback needs the same treatment with `tallix::ShowErrorsOf` around `FeedVoice`, since feeding the voice can fail mid-reading. This is probably meant to report the error in a box, and the edit, file and menu handlers are getting the same wrapping.

Tests should pin down several things. After reading "12\n3" from the caret line, the marked text is "3", the caret has no selection, and its position is still 1. A test should also type "9", Backspace, Left and Delete while the first line is being spoken. The text must then end as "333333333\n4", and the mark must follow the edited line, proving that keys act at the caret and not on the marked line. The existing checks of `selectedText()` become checks on the extra selection.